The capture page throws away work too easily. "清空列表" empties a full list without asking. Importing a list file always replaces whatever is already in the list, so there is no way to add a second file to the first. When a save path is chosen next to a package whose earlier run was interrupted, the page says nothing about the record that run left behind. Clearing should be confirmed. Importing into a non-empty list should offer 追加 / 替换 / 取消. Choosing such a path should report the waiting record and, when possible, offer to continue the run.

Today `ClearList` returns early only while a job is running; otherwise it calls `tessaloom::ClearList` and refreshes the view, with no question asked. `ImportListFile` refuses while a run is in progress, then calls `ImportList`, which replaces the list's rows. `ChangeSavePath` warns and clears the box when the base name comes out empty, and otherwise does nothing more. None of this is a bug in the narrow sense, but a mis-click on clear or import silently loses a list the user built up. A run journal left beside a package also goes unnoticed until the user happens to start a run on that path.

All the questions go through the existing `Prompter` interface, next to `AskExistingPackage` and `ConfirmExit`. That keeps dialogs out of the page and lets the test prompter answer without a window. I add `ConfirmClearList`, `AskImportMode` and `AskResumeJournal`. Each takes the row count so the dialog can say how much is at stake. The clear and import questions are asked only when `list_.RowCount()` is above zero, because an empty list has nothing to lose. For import I add an `ImportMode` to `ImportList` that defaults to replace. In add mode it appends only rows for items the list doesn't already hold, counts those as `alreadyListed` and takes them out of `rowsImported`, and `ImportMessage` reports them separately from in-file duplicates. Cancel simply returns before anything is read.

For the journal I add `OfferWaitingJournal`, called when `ChangeSavePath` ends with a usable name. I also put an explicit return after the empty-name branch so that path never reaches the offer. The method does nothing while a job runs or the save path is empty, and it asks `RunJournal` where the journal for this package would be and what it holds. There are three outcomes. If the journal is missing, it stays silent. If it is present but unreadable or holds no rows, it only writes a line to the operation log, since starting a run will say what is wrong anyway. If it holds finished rows, it logs how many will not be downloaded again. If the list is empty there is nothing to resume with, so it logs a hint to import the original list instead of prompting. Otherwise it asks, and on yes emits `ShowRequested` and calls `StartRun`. The journal path is converted from UTF-8 to GBK before going into the log, in line with the rest of the page's GBK messages.

Starting a run from here bypasses whatever checks the owning window normally makes before pressing generate. So `StartRun` consults an optional `runCheck_` callback, set with `SetRunCheck`, when no job is running. A non-empty answer is shown as a message and the run is abandoned. A callback fits better than having the page reach into the window's settings.

Other pieces follow from this. The page exposes `Log()` and `View()` for the window, plus a `SavePathEdited` signal on every text change of the box. That signal probably lets the window re-evaluate state whether the path was typed or chosen, and how it is wired still needs a look. The real prompter needs dialog implementations for the three new questions. The test fake returns false, `Cancel` and false, so existing tests never clear, import over or resume by accident.

The test that matters pins add mode. Start with a list holding a and b, then import a file with a duplicate b, a new c and a duplicate c. The list should end as a, b, c in that order. The counts should be one imported, one duplicate and one already listed, and the message should carry both skip sentences. An unreadable file in add mode should report it cannot be opened and leave the rows untouched.